When a seed PIN in the `seedPins` setting is not a text at all, for example a number, an object, an array, null or a boolean, the error says the same thing it says for a badly formed text PIN: "must be 4 to 8 digits". That hides the real problem, which is that the value has the wrong JSON type. The message should name what kind of value the PIN holds and say that a text of 4 to 8 digits is needed. It must still never echo a PIN that could be real, so a numeric value must not be printed. Messages should stay in employee-code byte order.

Today `seed_pins_wrong` walks the `pins` object and collects the key of every entry that is either not a string or a string that fails the `^[0-9]{4,8}$` regex. It sorts the keys and emits one identical message per code. Because only the key is kept, the reason for the failure is lost by the time the message is built. So I need to carry the message along with the code. A `std::map<std::string, std::string>` keyed by employee code gives the byte-order sort for free and lets me build the right text per case inside the loop. That way I don't have to sort a vector and then re-check each entry. JSON object keys are unique, so a map loses nothing.

For non-strings I add a small helper that describes the value by kind. Numbers become "a number" and are deliberately not printed, since a number like 1234 may be the PIN itself. Objects and arrays are named by kind. Anything else, which is null or a boolean, is dumped, since that reveals nothing. Strings that fail the regex keep the existing message unchanged, and the not-an-object check on `pins` stays as it is. Tests should cover these things:
- a numeric PIN gives "holds a number, where it needs a text of 4 to 8 digits" and does not contain the digits;
- null and true appear literally;
- a bad string keeps the old text;
- several codes come back sorted.